On a Qt build without ICU, the Windows code page used for the mail-to list file is not available. Reading and writing that file then misbehaves, and accented characters in names and addresses can be lost. The file should still load and save sensibly on such builds. Separately, when the e-mail form opens, any line missing from the file should leave the form's current values in place.

Today `read` decodes the whole file through a `QStringDecoder` built from `codec`, and `write` encodes each line through a `QStringEncoder` built from the same codec. The code never checks whether either object is valid. A Qt built without ICU probably has no converter for the Windows code page, so the decoder or encoder is invalid and its output can't be trusted. I want to fall back to Latin-1 in that case, with `QString::fromLatin1` for reading and `toLatin1` for writing. Latin-1 is the nearest reading of that code page, and it keeps the file round-tripping byte for byte in the overlapping range. I read the bytes once into a local before choosing the path. I also check `isValid()` separately on each side rather than assuming one outcome covers both.

On the form side, `FormActivate` builds a `MailToList` by hand, duplicating `FormClose`. Moving that into a shared `settings()` method removes the duplication. It also means lines absent from the file keep the form's values. A test should run `write` then `read` on a string with Latin-1 accents and check that it comes back unchanged, and also check that a short file leaves the earlier fields untouched.